The fake cached-run machine in the tests always puts the launcher at C:\Apps\app.exe. Tests for cache cleanup need launchers that sit at other paths, because version stamps now carry the launcher's path as the identity of the application. Let tests choose where the launcher lies.

Right now start_cached_machine hardcodes the launcher as C:\Apps\app.exe. It sets module_file_name to that path, marks C:\Apps as a directory and creates the launcher file. The old-version cleanup tests now decide what counts as the "same application" by both the name and the launcher path written into the stamp. So I need machines whose launcher lives somewhere else, so that a version stamped by another path is kept rather than removed.

I'll take the launcher as a parameter. The header gives it a default of C:\Apps\app.exe, so existing callers don't change. The parent directory is no longer a literal. I'll derive it as the substring up to the last backslash, which assumes the path has one. The cleanup test's start helper passes a launcher through, and its version helper writes a stamp head carrying an identity. Tests should check that a version stamped by a different launcher path survives cleanup, and that old stamps without an identity are handled as intended.